The WindowRunner accessor `window()` has a name that is too generic. It reads like a local variable or a platform call, and it hides that it returns the runner's own bound window. Give it a clearer name and update every caller. Behaviour must not change.

WindowRunner has a private reference `window_` to a platform::Window and exposes it through a public accessor named `window()`. Subclasses like AboutWindowRunner call it over and over. In CreateLinkArea it is used to create the region, turn on mouse reporting, copy the control box from the contact line, unhide the area and set the hand cursor. The lowercase name sits close to both the member and the platform type, so it is easy to misread at call sites. I rename the accessor to `OwnWindow()` so it is clear this is the runner's own window. I am not exposing the member or adding a second alias, because a single name keeps callers consistent.

The accessor still returns the same reference, so nothing about what it does changes. Every caller of `window()` has to move to the new name, and other runner subclasses probably use it too. I still need to search the whole project for them. This includes the one nested call inside SetControlBox. A compile is the main check. Any existing tests of the about window's link areas should pass unchanged.